The naive model the posting tests compare against can only rebuild every total from zero over a whole journal. That leaves no way to check a path that posts new lines on top of totals already stored, such as an import that adds to existing accounts, without duplicating the per-line rules. The state listing also always includes the description column, which cannot match where opened accounts take names from their lines. Wanted: the model can post single lines onto the current totals exactly as a full rebuild would, and the state listing can leave descriptions out.

Right now `reconstruir` does two jobs in one loop. It zeroes every account's `totais`, sorts the lines with `antes`, and then for each line runs the whole posting rule inline. A line whose three codes are all empty is skipped. A line whose `movMes` is below 0 or above 15 is logged as "Período inválido" under the first non-empty code. For every other line, each non-empty code in each chart is checked. A missing account is opened as "M", and a missing two-character prefix is opened as "R"; both are added to `abertas` and noted in the line's events with the chart's `textoAberta`. A code that is not a movement account gets `textoNaoMovimento` and is not posted. Otherwise the value lands in the slot `movMes * 2 + (movDeb ? 0 : 1)`, and again in every non-"M" prefix from `min(k.size() - 1, maxIntermedias)` down to 1.

The posting code now has an incremental case: lines added to totals that are already in the database, with the engine raising its error when an addition leaves 64 bits. To compare that against the model I need to apply lines one at a time to a `Resultado` whose totals are kept. `reconstruir` can't do that, because it clears the totals and sorts the whole batch first. Calling it on just the new lines would lose what was stored. Copying the loop into a second helper would leave two versions of the rule that could drift apart.

So I'll move the body of the loop into its own inline function that takes the `Resultado`, one `Linha` and `maxIntermedias`, and posts onto the totals as they stand. The early `continue`s become `return`s. `reconstruir` keeps its zeroing and its sort and just calls the new function for each sorted line, so its output is unchanged by construction. The new function doesn't sort anything. A caller posting incrementally feeds lines in its own order, and that order matters for which line an opening or error is recorded against. Its events still go into `erros` under the line's id, and invalid-period lines still record only that error and touch no totals.

The second issue is `estado`. It prints each account as the code, the type, then either "* ABERTO AUTOMATICAMENTE *" or "x", then the totals. An import that opens movement accounts probably names them after the line that asked for them, so the description in the database won't match the model's fixed text. I'll add a `comDescricao` parameter that defaults to true. With false, the listing drops the description column but keeps the code, the type and the totals. Existing callers use the default and get exactly the same strings as before.

Edge cases to watch: a prefix opened as "R" by one incremental line must receive totals from later lines, and the `plano.find` on each prefix covers that. An account that already exists as "R" and is then used as a movement code must still be reported and skipped. Totals carried in from before must not be touched except by addition.

For tests, the generated comparisons should show `reconstruir` giving identical results to before. An incremental scenario should post an initial batch, then a second batch through the new function, and match the engine's add-to-stored path. The result should also match a single full rebuild over both batches when the order is the same. The state listing with descriptions turned off should be compared where the engine's account names differ from the model's.